When building the search query XML, each domain can only carry its "data" and "limit" properties. Any other per-domain properties a caller sets are silently dropped, so a search service never receives them. Every property attached to a domain should reach the request.

Right now QueryXml writes one Domain element per target. It adds the escaped name, then a "data" Property only when d.data is non-empty, and a "limit" Property only when d.limit is set. Nothing else on DomainTarget reaches the XML. Callers need to pass arbitrary name/value settings per domain. DomainTarget probably gains a properties collection for that, which I still need to confirm or add. Those settings then have to be serialized too.

I'll keep data and limit as they are, so existing output does not change. After them, inside the same Domain element, I'll write one Property element for each entry in d.properties. Both the name, which sits in an attribute, and the value go through XmlEscape. I'm not folding data and limit into the generic map because their types and empty-value rules differ.

One edge case: an entry named "data" or "limit" would produce a duplicate Property. I'll leave that to callers rather than invent a rule for it. Output order follows the container's iteration order.

Tests should check that:
- a domain with extra properties emits them in order, after limit;
- quotes and angle brackets in the name and the value come out escaped;
- an empty properties collection leaves the output exactly as it is today.